The camera grabber hands each frame's bytes to the subclass hook with no trace of the grabber's record of that frame. That record holds the frame's id, capture time and tag. Frames written into the sink therefore lose that identity. Subclasses such as the reflecter need the record delivered with the data, valid during the call and null when there is none, so the metadata survives into the output.

Today QSequenceGrabber registers its data proc through SGSetDataProc. It forwards channel, data, size, offset, refcon, time and write type to OnThisDataProc. QCameraGrabberBase passes only data and size on to DefaultDataProc. The frame's CVFrameRef never reaches the hook. QCamReflecter keeps a member, mArrivingFrame, for the arriving record, and the header says it is valid only during DefaultDataProc. Side state like that is fragile. I would rather thread the record through as an explicit argument.

Registration moves to LumoraSGSetFrameDataProc, whose callback carries a CVFrameRef before the refcon. The extra parameter goes onto sDataProc, both OnThisDataProc overrides and DefaultDataProc. In QCamReflecter, DefaultDataProc then hands the record to CameraFrameArrived, defaulting to null. From there it reaches AdoptCameraFrame, WriteThroughLookup and WriteThroughARGB, and mArrivingFrame goes away. Null must stay legal at every level. The test should pin down that sDataProc delivers a real record and a null one, in order, to the refcon's object. A null refcon should still give paramErr.